The download's temporary file fails up front with error 64 only when the target path is empty. A target path with a NUL byte, or on Windows one holding * or ?, still gets a temporary file in its folder, although it names no real file. Such a target should fail with error 64 the way any other open would.

In the Windows file code, usablePath sits in an anonymous namespace. It rejects empty paths, paths holding a NUL byte, and paths holding * or ?, because the ANSI calls stop at NUL and treat * and ? as patterns. The POSIX file code has a static usablePath that checks only for empty paths and NUL. The open calls on each platform use it, but TemporaryFile in the download code can't reach it, so it only checks target.empty(). The short name in the target's folder then still names a real file even when the target itself is unusable.

Rather than repeat the check in TemporaryFile, I'll declare usablePath in the os header with a comment on what it rejects. On Windows I move it out of the anonymous namespace, and on POSIX I drop static, so each platform's own rules apply. TemporaryFile then calls os::usablePath and keeps error 64. A test should pin down that a target with an embedded NUL, and on Windows one with * or ?, returns 64 and leaves no temporary file behind.